This source file has drifted from the project's clang-format style. Some statements are wrapped early even though they would fit on one line within the column limit. At least one line, the timeout check in the Print path, runs past the limit. The same drift appears in several other sources and tests. I want the file to match exactly what the formatter produces, with no change in behaviour. A format check should then pass cleanly, and future edits should not carry unrelated whitespace churn into review.

Several statements in this file are wrapped differently from what the formatter would produce. In `SameDocument`, the `QUrl` adjustment options are split across two lines when they fit on one continuation line. The `asked` condition in the navigation filter breaks before the redirect check when that check can share a line with `NavigationTypeOther`. `RequireShown` and the save-completion wait are also wrapped where they would fit on one line. Going the other way, the PDF-printing `connect` call with its lambda and the interrupted-save `Error::WithDetail` are broken in ways the formatter would break differently. In the Print path, `if (!ended) throw Error::WithDetail(...)` is written as a single line that is longer than the limit.

The likely cause is that these lines were written or edited without running clang-format afterwards, or under an older configuration. Whatever the reason, the file no longer round-trips through the formatter. Any format check flags it, and the next person to touch it gets unrelated reflow mixed into their work.

I will run the project's formatter over the file and accept its output rather than fixing lines by hand. Hand edits would only add another style, and the goal is that the formatter reports nothing afterwards. None of the affected lines change meaning. The save-completion predicate and the options mask stay the same, as do the `asked` condition, the error codes and their detail text. The `pdfPrintingFinished` handler still records `success` only when the absolute path matches, and it disconnects after the wait.

A few results look odd, but I keep them. The formatter does not add braces, so the Print timeout check becomes an `if` with its `throw` on the next line, still unbraced. The lambda passed to `connect` ends up deeply indented under the opening parenthesis, with its inner `if` body wrapped onto its own line. That looks awkward, but it is what the tool emits, and restructuring it by hand, for example by hoisting the lambda into a named variable, would be a code change rather than formatting. I leave that for another time.

The same drift exists elsewhere, so I will format the other affected files in the same pass: the tree view implementation and its test, and the mail component test. The socket header needs its leading comment rewrapped because one line there is overlong. Keeping them together means one format check can go green at once. The web browser test is gaining a case in which an accepted print dialog actually prints to a PDF. It needs the `QPrintDialog` and `QPrinter` includes, so it should be formatted too.

No new behavioural test is needed for this file, because nothing here changes behaviour. The existing suite should still build and pass. What should pin the result down is the format check itself: running the formatter in dry-run or check mode over these files should report no differences. It is also worth confirming that the new print-dialog test passes alongside the reformatted printing code. It exercises the `ExecWB` print command with a user prompt, which probably goes through the reformatted wait-and-disconnect logic.